Each time a one-direction candidate's minima along its line are computed, the model's line polynomial is formed again from scratch. That happens even when only the chemical potentials have moved since the last call. The remainder along the line depends on the model, its parameters at the temperature and which slot pair spans the line. It does not depend on the potentials. During an equilibrium search this work repeats many times per candidate. The wanted outcome is that this part is formed once per candidate and temperature and reused, and that the results stay the same.

Right now `line_minima` takes a `Candidate` and finds its single free direction through `one_direction`. In one loop over the candidate's groups and slots it does two jobs. It fills `y0` and `dy` for the model's variables: slot a is set to 1 with slope −1, slot a+1 gets slope +1, and every other slot is set to 1. It also builds the potentials' linear part, `lin0`/`lin1` and their magnitudes. It then calls `c.model->line_polynomial` and scales the result by `c.sites / formula_sites / RT`. Finally it adds the linear part into `f.q`. During a search, `pi` changes constantly while T and the parameters stay fixed, so the expensive polynomial call is repeated with identical inputs.

The fix is to split the loop in two. The y0/dy filling, the polynomial call and the scaling go into a helper that returns the scaled remainder plus a `served` flag. That result is kept per candidate. `line_minima` keeps the potentials' loop and `site_number`, copies the stored `q`, raises the degree to at least 1, and adds lin0/lin1 as before. To find the store it needs the candidate's index, so the signature changes from `const Candidate&` to `int ci`. The declaration in the header and every caller need to change with it. I still need to check those callers.

For the cache key I store T, the model pointer and a. Storing the model pointer matters because a candidate's model could in principle change. Storing a matters because `one_direction` could pick a different slot pair. Stale entries must not be returned. The workspace holds values at two temperatures, so I keep two entries per candidate and a `next` index that alternates between them. A third temperature replaces the older entry. A plain single entry would thrash whenever a search alternates between those two temperatures. I do not key on the parameters themselves. The working assumption is that the parameters at a given T are fixed for as long as the workspace is built. `build` resets `line_remainders` to NC fresh entries, and each fresh entry has T = −1 so it never matches. If parameters can change at the same T without a rebuild, this goes stale; I should confirm that this cannot happen.

One change in ordering: `site_number > 0` is checked before the remainder is formed. Before, it was tested together with `line_polynomial`, which was evaluated only when the site number passed. Either way, no polynomial is formed when the site number is not positive. A failed polynomial is also cached, with `served` false, so an unsupported model is not retried at every call either. The degree floor of 1 is applied to the copy in `f.q`, not to the stored entry, so the stored entry stays as the model returned it. The magnitudes are scaled by |scale| exactly as before.

The alternative that suggests itself is to cache the whole `LineMinima` or the whole `LineFunction`. Both depend on pi through lin0/lin1, so they would be invalidated by every change to the potentials. Caching only the part that is independent of the potentials is where the reuse actually happens.

A test should check that `line_minima` gives identical results over repeated calls with varying pi. It should check that switching T between the two held temperatures and back reuses the right entry and gives the correct values. A third temperature must replace an entry and still give the correct values. A model whose line polynomial is not served must still return false on every call. A candidate whose chosen slot a differs between calls must not be served the other line's remainder.